Today the serial terminal ignores its command line and always opens a single window with no port. Users want to name ports and options when starting it, and to get one window for each port named. That makes it usable from scripts and shortcuts. Bad arguments should end the program with a proper exit status before any window appears.

Right now main sets the application names, builds the timer driver, the signal handler and the TerminalApplication, calls newWindow() once, and enters the event loop. The arguments in QCoreApplication::arguments() are never read. I'll parse them with CommandLine::read before any of that is built. If the parse returns an exit status, for example after help text or a bad option, main returns it at once and no window flickers up. Otherwise I use the list of ports it gives. When that list is empty I fall back to a single entry "" so that plain startup behaves as it does now.

For each port I open a window and pass its document, the options and the port name to startWindow. That keeps the per-window setup out of main. It probably needs the document to expose findDevice, devices() and openNetworkPort with settings, so those come along. A network record also has to drop its listeners when a window closes. The encoding menu has to follow encodings set from the command line. Tests should pin down three things: an empty port list gives exactly one window, each named port gets its own window, and an early exit status from the parse is returned unchanged.